When the loader refuses an ORB file, because the binary is damaged, built for the wrong platform, lacks its C++ entry point or has no entry point at all, there are no message ids to report it. Users need a clear reason and suggested action for each refusal.

The message table in this header is an X-macro list. Each X2 entry names a VELTRA::orb id and its argument count, and ORB_DECLARE_MESSAGE_ID2 turns each one into a declaration. So far it only has reason/action pairs such as ULEGACY and UENTRYP. The loader is about to check a file before mapping it, and to sort entry-point resolution into found, MissingCppEntry and NoEntryPoint. Each of those refusals needs wording the user can read. I add four reason/action pairs: EBADBIN, EPLATFM, ECPPENT and ENOENTP. I keep the existing naming and the 0-argument action convention rather than reusing UENTRYP, because a refusal is a different finding.

The first three reasons take two arguments: the path, then either the detail of what is wrong or the name of the missing C++ entry point. ENOENTP takes only the path, since nothing more is known. The last existing line needs its continuation backslash, or the macro ends early. The catalog text for these ids probably lives elsewhere and still needs a look. A test should check that each id formats with exactly its declared argument count, and that a truncated or foreign-platform file, and a module missing its entries, produce the matching message.